`loads` currently allocates a throwaway Python list just to catch the single top-level value it returns, then pulls the value back out of that list. Decoding one value should skip that extra allocation and indirection. The observable behaviour and error messages of `loads` must stay the same.

Right now `cMolvar_decode` always hands a finished top-level value to a receiver. That receiver is either a callable or a list the value is appended to. `loads` only ever wants the first value, yet it builds an empty list, passes it in with `firstValueOnly`, checks the list's size, and borrows item 0. A second decode pass, used to report a malformed tail, reuses the same list. The list is pure overhead. I'd rather let the receiver be null and have the state hold the value itself, in a new owned `kept` slot. That avoids inventing another receiver kind that `cMolvar_deliver` would need to type-check.

With a null callback, `cMolvar_deliver` replaces any earlier kept value, so the tail pass cannot leak. The slot needs initialising in `cMolvarState_new`, visiting in traverse, and clearing in clear and dealloc. `loads` takes it with `std::exchange`, so a state handed back to the pool carries no value. The comment on `cMolvar_decode` has to describe the null receiver. Tests should pin down four cases: a single value round-trips, empty or incomplete input still raises the "incomplete input" error, trailing data still raises, and repeated calls on the reused state return independent values.